Several batch-run sources and their tests do not match the project's formatting rules. Lines run past the column limit, binary operators sit at the start of wrapped lines, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so that later changes show only real edits.

In the header, the ConflictChoice enum sits on a single line that is too long. The ConflictResolver alias wraps after the equals sign, so the whole std::function signature still overruns the limit. Other files have the same issues. The parameter-spec sort lambda and the getMaterial call are too wide. Conditions in the options dialog break before || instead of after it. The constructor initializer list is packed onto one line. In the test, "catalogtesthome.h" sits ahead of the Core includes. I will re-run the formatter over every file rather than fix lines by hand, so the output matches whatever style configuration is already checked in.

The enum gets one enumerator per line. The alias breaks inside the parameter list so the two Material references line up. None of this may change semantics. The enumerators keep their order and therefore their values, and the lambda, the conditions and the string concatenations stay the same. The existing round-trip and XML-text tests should pass as they are. They prove the reformat left behaviour alone, so no new test is needed.